The "nothing to do" decoder test covers a zero source length for the plain decoder but not for the test-call variant. A zero-length call with a valid buffer should return nullptr and leave the destination untouched, and this should be checked so it can't regress.

The test ArgumentsThatLeaveNothingToDo checks degenerate inputs. For decode_paket it covers both a null source and a zero source length. For decode_paket_testcall it covers a null destination, a null source with p.length, and a null source with the short overload, but never a valid source with length 0. A zero-length input with real pointers is probably the easiest case to get wrong, for example a loop that still writes a header byte, so it deserves an explicit assertion.

I am adding one expectation, that decode_paket_testcall(dst, 64, p.get(), 0, true) returns nullptr. I place it before the existing untouched() check, so the test also confirms dst is unmodified. The other guards stay the same. If the implementation doesn't already return early for a zero length, the guard in decode_paket_testcall needs a look to make it match decode_paket.